When the game window loses focus or is minimised, the game should pause and resume where it stopped once the focus returns. At present a replay script cannot say that the focus went away or came back, and a recording does not capture it. So a session where the player switched away cannot be reproduced, and pausing cannot be tested headless. Replay scripts should accept "focus out" and "focus in" lines, and malformed ones should be reported with the file and line. A recording should hold these lines at the point where the engine reported each change.

Today a replay script knows seeds, mouse positions, update counts and dump requests. ParseReplay turns the text into TReplayCommand entries and RunReplay drives the headless engine through them, writing a JSON line per dump. The engine side is getting a pause. An ExWmActivateApp message with wParam 0 stops updates and the clock, and wParam 1 restarts them. Nothing in the replay format can express that message. A recording made while the player alt-tabbed would therefore replay with the game running straight through the absence, and the two runs would diverge.

I want two new script commands, "focus out" and "focus in", parsed into kFocusOut and kFocusIn. They should follow the same tolerance the other commands probably have. Extra spaces between and after the words are fine, so "focus  in " parses. A missing argument, an unknown word, a trailing word, or a different case ("IN") is an error. The error message must start with the file name and line number, as in "f.txt:2:", so a user can find the bad line. Keeping the words lower-case and exact matches how the rest of the format reads, and it avoids guessing.

On replay, the focus commands should post ExWmActivateApp with 0 or 1 to the headless core, the same way the window would. That way the pause logic in the engine is the thing being exercised, not a copy of it in the replayer. The key test is that after "focus out", an "update 500" does nothing visible. The dump's update count, "now", SunPhase and Items all match the dump taken before. Messages still get through, so a mouse move while paused shows up as MouseX 100. After "focus in" and "update 20", the count goes from 300 to 320 and "now" reads 6400. That pins down that the paused updates were not quietly counted. I should also replay the same script twice and compare the dump lines exactly, since determinism is the point of replays.

There is an edge case in how "update N" behaves while paused. Each step is still a step of the manual loop, but the engine runs no update, so the replayer must not count it as one. I need to check how RunReplay counts updates. If it waits for the engine's UpdateCount to advance, a paused run could spin forever, so it probably has to step exactly N times and let the engine decide.

Recording has to follow what the engine reports, not what the window thinks. The recorder should write "focus out" or "focus in" when the message passes through, and it should only write an "update" line for steps that actually ran an update. So a run of step, pause, step, resume, step produces "seed 5", "update 1", "focus out", "focus in", "update 1". The step taken while paused leaves no trace, and the update lines on either side stay separate rather than merging across the focus change. This probably means the recorder's update-run coalescing must be broken by a focus line.

For the tests I need a helper that runs a script headless in a fresh temp folder. It resets GameState, QuitRequested and GameSeed, binds ExHeadless, starts the game, runs the replay into a dump file and reads the lines back. A separate test drives the core by hand with StartManual, StepUpdate and PostMessage to check the recorded text. It only compares from "seed" on, because the header may carry other content.